Under a screen reader, tapping Alt to reach the menus fails. The reader says "File." and the menu bar drops out of its keyboard mode at once, so keyboard-only users can't get to the menus. Alt tapped alone, or F10, should put the menu bar into keyboard mode: File highlighted, Left and Right moving along the bar, Down opening a menu. A second tap should leave the mode and give the keys back to the board. This has to work the same whether keys come straight from the window system or are held and passed on by a screen reader, and no key may trigger a menu command by accident.

Today the game relies on Qt's own menu bar handling of Alt. QMenuBar watches every event of the application and toggles its keyboard mode on each Alt release it sees there. That works when the window system delivers a key once. A screen reader's bridge does something else. It holds each key until the reader has heard it, then delivers a copy. Qt sees the original release go by and also the copy, so the mode turns on, the reader announces "File.", and the mode turns straight off again. As far as I know, F10 is not something Qt's menu bar handles at all, so it needs handling too.

The fix lives in the menu-building code. An object owned by the main window watches the window and its QWindow handle, and decides on a tap from the keys the window actually gets, which is once per key whether held or not. It then drives Qt's menu bar by sending it the same events it uses to learn of a tap: the ShortcutOverride for Alt going down, then Alt's release. The window's ShortcutOverride for Alt is swallowed unless that object is itself toggling, so Qt's own toggle is armed only through it.

I rejected two alternatives. Reimplementing the keyboard mode means duplicating highlight, arrow and popup behaviour that Qt already does well. Filtering at the application level, as Qt does, reproduces the double-count. Driving Qt's existing machinery from a single, well-defined source is the smaller step.

There are edge cases to cover. Alt counts as alone only if Shift, Control and Meta are absent, and the Alt modifier bit itself is ignored because a copied Alt event can report it wrongly. F10 toggles only without modifiers, including without Alt. A mouse press or focus loss cancels a pending Alt. The handle can change, so Show and WinIdChange re-install the filter on the new one. Toggling is skipped if the bar is hidden or has no actions. The synthesized ShortcutOverride must carry AltModifier, which some Qt versions set on their own and others don't.

The test should exercise both paths in one loop. In the first, keys go straight to the window handle. In the second, an application-wide filter installed after the menu bar's holds every spontaneous key press and release and posts copies later, the way a bridge does. For each of Alt and F10, starting with the board focused, it should check that a tap highlights "&File" and gives the bar focus, Right moves to "Options", and Down opens a popup whose active action is "Easy - Lots of Clues". After closing the popup the board should have focus again. Two further taps should leave no active action and focus on the board.

At the end, m_option must still be 0, so no key ever triggered a menu command. The test needs QPointer, so that posting a copy skips a target that has since been destroyed, and QWindow for the handle, so those includes are needed as well.